The mock services give no way to end a login session while a generation run is in progress. That makes it hard to demonstrate, or to try by hand, how the program recovers when its login lapses mid-run. We need an address that any browser can open to log every user out at once, plus a test that proves it works.

Today the mock services only end a session when the holder of its token logs out. Generation now pauses on a lost session and resumes after a fresh login. To demonstrate that, someone has to kill the program's session from outside, and they will not have its cookie. So I am adding a path, kEndSessionsPath, that clears the whole session table under the mutex and returns a plain confirmation page. It ends every session rather than one because the caller cannot name a token. The help page should tell users about /logout-all.do.

The test logs in and confirms that a promotion search for 连衣裙 returns "list-info". It then hits the end-sessions path with a lowercase "get" and expects a non-empty page. After that it checks that the same search no longer contains "list-info" and that the member centre no longer shows "退出", meaning the session really went away and is not just hidden from one page.